The leftover search claims files that belong to other applications. If an app's name is a common word, it takes any identifier whose vendor part happens to be that word. For example, io.postbird.courier ends up owning "org.courier.desktop.plist". At the same time, files named after an application whose bundle identifier has only one part are missed. "digikam.plist" and "digikam.savedstate" are not found for the bundle identifier "digikam". A vendor-word match should count only when that word really is the application's vendor. A file named exactly after a single-part identifier plus one extension should be found and ranked as close.

Today `nameTestsHold` accepts an entry when its domain word is in `compactNames`. The domain word is the part between the first and second dot. `compactNames` holds every known name of four characters or more in compact form. So "courier" as an app name matches "org.courier.desktop.plist" even though the app's own identifier, io.postbird.courier, has nothing to do with that vendor. `closeness` uses the same rule to set `longest` from the vendor word, so such entries can also rank as claims. The word was meant to catch identifiers of the app's own vendor, as with "org.openemu.Atari800.plist" for org.openemu.OpenEmu. That only holds if the word actually appears as a vendor part of the app's bundle or group identifiers. The new `vendorNames` set keeps exactly those compact names. I test the domain word against it in both `nameTestsHold` and `closeness`, and leave `compactNames` for the version test ("Rider2026.1").

The missed case has a clear cause. For "digikam.plist", `domainWord` has no second dot to stop at. The exact-identifier sets hold "digikam", not "digikam.plist". The whole name is also not a versioned compact name. I add `identifierOfFile`, which returns the part before the only dot. It returns that part only when the name does not start with a dot and the text after the dot is non-empty and made of letters and digits. This rejects ".plist" and "digikam.", and "digikam.tar.gz" since the extension there contains a dot. For any other name it returns an empty view, so the set lookup should simply fail, because `singlePartIdentifiers` only holds distinctive, non-empty identifiers. The set is built only from single-part bundle identifiers that pass `isDistinctiveName`, so something like "go.plist" stays unclaimed. In `closeness`, a hit sets `longest` to the identifier's length, taking the larger value if the vendor word matched too.

While here, I drop the application-scripts and container tests. They matched the lowercased name against `applicationScriptIdentifiers` or `containerIdentifiers`, but only when the folder's path showed it was that kind of folder. The identifiers in those sets are exact identifiers as well. `lowercasedExactIdentifiers` already matches the same names in any folder, so the special cases add nothing. Removing them means `judgeByRules` no longer computes `lowercasedPath`, and `isLowercasedApplicationScriptsPath` has no remaining callers. The `LeftoverFolderMatcher` constructor no longer sets `m_applicationScripts` and `m_containers`, and `nameTestsHold` loses its two flag parameters. `isLowercasedContainerPath` stays, since it probably still serves elsewhere.

Outside this file, `PreparedMatchIdentifiers` has to drop the two old sets and carry `vendorNames` and `singlePartIdentifiers` instead, and `makeMatchIdentifiers` has to fill them. The matcher's header needs its two members removed. I should also check that every place that built `applicationScriptIdentifiers` or `containerIdentifiers` really feeds the exact-identifier sets. If one did not, removing the special cases would lose matches.

I considered narrowing the vendor test by folder, or requiring the domain word to be longer. Neither addresses the real question, which is whether the word is this app's vendor. The footprint's own identifiers answer that directly.

Tests should pin down several cases:
- "org.courier.desktop.plist" is no longer matched or ranked for io.postbird.courier.
- "org.openemu.Atari800.plist" still is for org.openemu.OpenEmu.
- "digikam.plist" and "digikam.savedstate" match for bundle identifier "digikam", and `closeness` reports at least the identifier's length for them.
- ".plist", "digikam.", "digikam.tar.gz" and a short identifier's "go.plist" do not match.
- An Application Scripts or Containers folder named exactly after a bundle or group identifier is still found, now through the exact-identifier test.